The line-ending count in the encoding survey is slower than it should be on builds that cannot assume the processor has a population-count instruction: there each count becomes a library call on every eight-byte word. It should run faster on such builds, and the counts for LF, CR and CRLF must stay exactly the same.

The word loop in EncodingSurvey builds two masks, lf and cr, with the equal lambda. In each mask only bit 7 of a matching byte is set. For each word it adds the popcounts of lf and cr and subtracts the popcount of cr & (lf >> 8), which removes a CR that an LF follows. A CR at the end of a word followed by an LF at the start of the next is handled through afterCr. Where the compiler may not use the hardware instruction, std::popcount becomes a library call, three times per word. Since at most one bit per byte can be set, I can count without popcount. I shift the mask right by 7 so each byte holds 0 or 1, then multiply by 0x0101010101010101. That sums all eight bytes into the top byte, and a sum of at most 8 cannot carry. Shifting by 56 reads the result off.

The combined mask keeps the one-bit-per-byte shape, because shifting lf right by 8 only moves bit 7 down into the byte below. The subtracted count never exceeds marked(cr), so the sum cannot underflow. I wrap this in a small lambda with a comment on why popcount is avoided. After that, <bit> is probably unused, but I need to confirm nothing else in the file needs it before I drop the include. Tests should pin down a word of eight LFs counting 8, a word of eight CRs, CRLF pairs inside a word, a CRLF split across a word boundary, and a tail shorter than eight bytes.